When the monitor is off, the preview voices still compute every sample of every sounding note and then scale the result to zero, so a silent instrument costs as much CPU as an audible one. Silence should cost almost nothing, whatever the block length. The voices must still carry on underneath, though. When the monitor comes back on mid-note, each note has to sound exactly as it would have if it had been rendered all along: the same envelope, the same phase, and releases that ended during the silence already gone.

Today `PreviewVoices::render` has only one shortcut. When `audibleCount` is zero it fills the output with zeros and returns. Otherwise it runs `gather`, `renderLanes` and `scatter` at the given `outputLevel`, even when that level is 0. In that case the per-sample rotator and envelope work happens in full and is then multiplied away. That is the whole cost problem. The output is right, but we pay a per-sample price for nothing.

I can't simply skip the voices while the level is 0, because they would freeze. Turning the monitor back on would then resume attacks and releases from stale levels and phases. Instead I'll move them on in closed form. Each sample moves the envelope a fixed share of its remaining distance to the target (1 while the gate is held, 0 after release). So after n samples the level is the target plus (level − target)·(1 − rate)^n. I'll compute that as exp(n·log1p(−rate)), with one log1p per rate computed once, and cache the two shares for the last run length, since runs are mostly one host block long. The attack result gets clamped to 1. The phase advances by whole samples. Rather than rotating sin and cos forward, I'll set `samplesSinceSync` to `samplesBetweenSyncs` so the next heard run takes the rotator afresh from the phase. For the same reason, a note still waiting on `needsStep` only gets its `phaseStep` here, and the rotation itself is built at the next heard run. That means splitting the step computation out of `startRotator`.

Releases that fade out during the silence have to leave the audible list at the same call that rendering would drop them, and with the same frozen level. Otherwise the banks disagree on which voices are still listed. I'll walk the list backwards, as `scatter` does, so the remaining voices keep the order rendering gives them. Other edge cases are a note struck again during its own release, runs of a single sample, and a single run longer than the resynchronisation interval.

`render` should also report whether it wrote anything but zeros, so the block loop can skip copying silent spans into the output. That leans on the block clearing its buffer first. A playback test should fill the buffer with junk before each of many blocks, and check that the buffer comes out silent both with the monitor off while playing and with the monitor on while stopped.

For the voice test, I'll drive two banks through the same script of notes and render spans, one at level 0 and one at 0.5. The rendered bank is the reference, because its voices move exactly as the sample-by-sample loop moved them at level 0. The silent bank's peak must be exactly zero, and the rendered bank must actually sound. Every note's level and phase must agree within 1e-9, with phase compared modulo 1. After that, 4800 more rendered samples from each bank must agree within 1e-7, which allows a few float rounding steps.

The scripts should cover single-sample spans through an attack and release, uneven 333-sample spans across overlapping notes, releases that end during the silence one at a time and several together, a 70001-sample stretch inside a single 100000-sample span, and a note restruck during its release. Each one exposes a different way the closed form could drift from rendering.